The program has no cheap way to tell whether the user file on disk has changed since it was opened: appended to, rewritten, or replaced by another file at the same path. Following a large file should notice such changes without reading the file again. This matters because re-reading a huge file on every check would be far too slow.

On POSIX, UserFile can report only its open file's length through fstat. That shows growth but misses a rewrite of the same size, and it cannot tell when the path now names a different file. What I need is a small value that stands for one state of a file: the device and inode, which say which file it is, plus the size and the last write time. I build it from one struct stat in a shared helper so that the open-handle path (fstat) and the by-name path (stat) fill it the same way. I fold st_mtim into nanoseconds so that two writes within the same second still compare as different.

The by-name lookup must never read the file. It returns nothing for an empty path, for a failed stat, or for anything that is not a regular file, so a FIFO or a device never gives a stamp. I use stat rather than lstat, which means a symlink is judged by its target. That is probably what following a path wants, though it is worth a check. The Windows side needs the same pair of lookups, built from the volume serial and file index, with a comparison that separates "same file" from "same state". Tests should pin down that appending changes the stamp while keeping sameFile true, that replacing the file at the path breaks sameFile, that a directory or missing path gives no stamp, and that a closed UserFile gives none.